Two ways the client library's install-root handling can go wrong need fixing. First, saves write through the fixed name state.json.tmp. When locks are unavailable, another launcher may be writing that same name at the same moment, and a killed save leaves debris behind. Second, the root lock can outlive the call that took it. A child forked while the lock is held may keep it, and a timed-out wait may pile up waiters or end up holding the lock after its caller has given up. Either way, other processes stall. Each save should use a file of its own and clear what killed saves left. The lock should end with its call.

Today every mark in the C API saves state by writing state.json.tmp and renaming it over state.json. The test in EachMarkChangesOnlyItsFieldAndReplacesTheFile checks exactly that: the inode changes and state.json.tmp is gone afterwards. That name is shared with the launcher. Under the root lock this is tolerable. But the policy side can run with locks failing (ENOLCK), and then two writers may use the same temporary name at once. A leftover directory at that name makes any save through it fail outright. I want each save to go through a temporary name of its own. The test stub `state.json.tmp-99-0` suggests a pid and a counter in the name, and the saves should sweep what killed saves left.

For the marks test, before each call I plant `state.json.tmp-99-0` as a leftover from a killed save. In the first case I also plant a regular file at `state.json.tmp`. In the later cases I plant a directory there, which a save through that name would fail on. After the call I expect the save to succeed, the inode to differ, the `-99-0` file to be gone, and `state.json.tmp` to exist exactly when it was a directory. The regular file counts as a killed save's debris and goes. The directory does not get in the way, because the save never writes through the launcher's name. The output layout stays as before: it starts with "{\n" and ends with '}'.

The lock has two problems. The first is inheritance. An flock belongs to the open file description, so a child forked while the lock is held shares it. Closing our descriptor then does not release the lock while the child lives. Ending the lock must therefore be an explicit unlock, not just a close, and the descriptor should probably not be inherited in the first place. The second problem is the timed wait through `LockWait`. If the blocking flock runs in a helper and the caller gives up, the helper may still get the lock later. It has to drop the lock at once rather than keep it. And a second timed-out call should reuse the one waiting helper, not start another.

The edge case that shapes the design is a child forked while the helper is still waiting. That child shares the helper's descriptor. So when the helper finally gets the lock too late, only an explicit LOCK_UN releases it; closing would leave the lock with the child. That is why I lean on unlocking over closing everywhere, even though closing looks sufficient on the surface.

TheLockEndsWithItsCall pins all of this down with pipes and forked children. First, it takes the lock, forks a child that merely exists, ends the lock, and checks that a fresh non-blocking flock succeeds. Next, a child takes the lock for real, and two brief timed calls fail. The count of entries in /dev/fd must not grow between the two calls, which catches a second helper. Then it forks a child that shares the waiting helper's descriptor and kills the holder. Within a ten-second deadline, the lock must become free again. Finally it closes the pipes and reaps the children.

Alongside this, prune and the policy code change in other files. The policy test exercises the no-lock save with a directory at state.json.tmp. I should still check that every other caller of the save path, and anything that cleans the install root, treats the new temporary names consistently.